Inserting a new cue from the editor and pasting cues into the list should renumber the rest of the list the same way, but today they do not. Insert has its own renumbering: it only adjusts cues at or after the insertion point. Paste treats the file field of lighting cues and of the old "0" kind as a cue line number and can shift it. A cue inserted with the editor, its companion control cue, and a pasted cue should all leave every cross-fade, time-line and control reference pointing at the same cue as before. Lighting cue numbers and MIDI or mixer commands must never change.

When EditorSave::SaveClicked runs in Insert mode, it reads the whole cue file and runs RaiseReferences, declared in the header, over records from the insertion index onward. It then inserts the record and rewrites the file. When a control cue follows, it does the same one row further down. RaiseReferences bumps a Sound cue's crossFadeCue when crossFade is "1". It bumps the file field when that field is a number and the kind is not MIDI output, "0", lighting or mixer, and it bumps timeLineCue. In each case it only acts when the target lies past the inserted row. The loop never touches records before the insertion point, so a control cue higher up the list that targets a later line probably stays stale. The list-edit code behind paste has its own FileIsLine, which excludes only MIDI output and mixer. Two rule sets that drift apart are the real cause.

I want one implementation. PasteAfter in ListEdits already inserts records and renumbers, so the editor should call it. The new record goes after index r - 1, and the control cue after index r. I will drop RaiseReferences from both the source and the header instead of patching it. While I am there, I will remove the unused Write declaration and the CueRecord include the header no longer needs. To keep the exclusions the editor had, FileIsLine in ListEdits must also skip lighting and the old "0" kind.

Some things I still need to confirm in PasteAfter. It must accept an index of -1 when inserting at the top of the list. It must raise references in every record, not just the ones after the insertion. Its cross-fade and time-line rules must match what RaiseReferences did, including the crossFade "1" and Sound-only condition. Its threshold must line up with the strict greater-than-row comparison used here, given that RaiseReferences' comment calls its line argument 1-based.

Tests should insert a cue into the middle of a list from the editor. They should check that a control cue above and one below both still target the same cue, and that a cross-fade partner and a time-line cue follow too. A lighting cue whose file is a small number must stay unchanged. The same checks should hold for paste, for insertion at row 0, and for the extra control cue that follows an inserted one.